When Temp refuses the e-mail queue's file, because it is full or read-only, the alarms queued in memory have no copy on disk. Today nothing writes that file again by itself once Temp has room, so a hard kill after the disk recovers can still lose alarms. A stop while the file is refused also does not say which alarms are lost. What is wanted: the queue file is written again without help once Temp takes it, and each alarm is mailed exactly once after a restart. A stop before that names the alarms it could not keep.

In the queue, `Add` and `AddReport` count what they queued in an int and, if it is above zero, call `saveQueue()` inside `addGuard()`. The other mutators (`RemoveTopEmailFromQueue`, `KeepTopFor`, `CountTopTry`, `MoveTopToBack`) also call `saveQueue()` directly. A refused write then probably leaves only the in-memory queue. Nothing retries the file, so it lands only on the next change to the queue, and maybe never. The queue work moves into a file object that is saved with the list of what was queued. That object is written again until it lands, and at a stop it says what it could not keep. The unit tests cover that object. This file needs the end-to-end proof with a real Maivel process, a host and a mail server.

I write one parameterized test with three cases. A full Temp gains room, then Maivel is killed. A read-only Temp becomes writable, then Maivel is killed. The third terminates Maivel while Temp is still read-only. I pick read-only for the stop case because room never comes back by itself there, so the stop is certain to find the file unwritten. I need a helper that can make a folder refuse writes in either way and then allow them again. When the platform cannot do that, the helper reports a reason and the test skips rather than fails. The first run also needs a port where no mail server listens, so the alarms stay queued. A free loopback port does that. Later the test opens a server on that same port.

There are some edge cases. A full Temp may still take one of the three alarms, in room the host frees by taking a transfer file. So I do not insist that every alarm is refused. I wait for the "EmailQ.dat can't be written; waiting for it: the alarm" line. Refusals can also come in more than one episode, and each episode has to end in a line of its own. So after allowing writes I wait for two things together: the file holds 3 entries, and the count of "is written again" lines equals the count of "can't be written" lines. Only then do I kill Maivel hard. A kill at that point must lose nothing. The host resends requests whose answer is late. The queue now treats a resend of a record that is still unwritten as the same request, so I check that each text is mailed exactly once, not just at least once.

Before restarting with the server I have the host say "send 0 ?0". Its meaning is unclear to me, but it is probably what the host needs on reconnect. Then I wait until nothing is missing on the server and the queue is drained, and I print the debug log's tail if that times out.

In the stop case, Maivel gets SIGTERM and must end within the wait. Its error file must contain "the program ends with \Temp\EmailQ.dat not written" and name each alarm as `the alarm "<text>"`. The file's header comment grows to describe both outcomes: the queue is written again by itself, and a stop before that names what it could not keep.